The stream writer drops to its per-unit path as soon as a run holds a surrogate, so text rich in pairs (emoji and other supplementary-plane characters) encodes slowly. Runs with surrogates should go through the vector narrow step too, with identical output: pairs as four-byte sequences, lone surrogates as '#'.

Today the vector core encodes only runs without surrogates. Both the whole-string encoder and the stream writer use it, and the writer hands any run containing a surrogate to its unit rule. That unit rule joins a pair into one four-byte sequence and writes any other surrogate as '#'. A four-byte sequence comes from two units, so if I give each half two of its bytes, the output fits the two-byte-per-unit layout that the existing two-byte shuffles already produce. That means the narrow step can take pairs with no new wide layout. I'd rather do that than build a separate surrogate path.

The whole-string encoder keeps writing a surrogate as three bytes, so the extension applies only to the stream writer's narrow step. Several cases still go to the unit rule: lone surrogates, a pair split across the step boundary, and a pair that is not joined within its run. I also have to keep within the stepReach over-store. Tests should compare the vector path with the unit rule on pairs at every offset, on lone high and low halves, and on pairs that straddle a step boundary. The header comment on the writer should say the narrow step now takes surrogate runs.